Comparisons that ignore letter case when reading and formatting dates are loose. Format-pattern letters, "am/pm", the ISO "T" and the AM/PM words typed by users (including the locale's own designators) are matched by forcing one bit on each byte, so punctuation and non-ASCII bytes that differ only in that bit count as equal. Only the ASCII letters A–Z should fold, in the same way the rest of the runtime does it. Separately, CDate passes through a Date value unchecked, even though a Date built in C++ can hold any double. It should be held to the runtime's date range.

Right now this file folds case with `c | 0x20`. That happens in the `same` lambda in `runLength`, in `startsWithNoCase`, in `equalsNoCaseAscii`, and in the `switch (c | 0x20)` that picks a Format letter in `parseFormatPattern`. For A–Z this gives the lowercase letter, but it also changes bytes that are not letters. '[' becomes '{', '@' becomes '`', a control byte 0x0F becomes '/', and bytes at 0x80 and above are folded into each other in pairs. The worst case is in `parseDateText`, where a word is compared to `rs.am` and `rs.pm`. Those designators come from the regional settings and can be UTF-8 text. Two different non-ASCII words could then be read as the same designator, or a stray byte could be taken as AM or PM. It is a small error, but the comparison is simply not the one the comments describe.

The same fold is written out by hand in several other places, each a little differently. The member table's hash and equality lower only A–Z. The Unicode folding code has its own `asciiLower` and its own equality. The tree helpers uppercase and compare against "KZPROPERTIES". `toBool` has another `| 0x20` lambda. Instead of fixing this file's two helpers in place and leaving the others to drift, I will put one definition in a shared header, `commonvelmora/ascii_case.h`. It will hold `detail::asciiLower`, `detail::equalsIgnoringAsciiCase` and `detail::startsWithIgnoringAsciiCase`, and every site will call those. In this file `startsWithNoCase` and `equalsNoCaseAscii` go away. `runLength`, the "am/pm" check, the letter switch, the ISO "T" check and the AM/PM matching all use the shared functions. The other files lose their private copies in the same way. The tree helper can then compare against "KZProperties" as written, without spelling it in uppercase.

Behaviour for ordinary input should not change. Pattern letters in any case still map to the same fields, "AM/PM" and "am/pm" still switch to 12-hour time, and "t" or "T" still marks an ISO time. What changes is that only A–Z fold. A run of '[' followed by '{' no longer counts as one run, and a designator matches only if its non-letter bytes are exactly equal. The shared `asciiLower` takes and returns `char` and leaves high bytes alone. The member table hash casts its result to unsigned char, so hashing stays the same for ASCII names. I still need to check that the hash and the equality agree for every byte, because the two are used together.

The second problem is in `toDate`. It returns any `Date` it finds as is. A Date made from script has presumably already been range-checked, but a Date built in C++ can hold any double: NaN, infinity, or a serial far outside what the runtime allows. Those values then leak into formatting and arithmetic. I will call `detail::checkDateRange(d->serial)` before returning, so CDate treats such a value the way the existing range check treats other out-of-range dates. The exact error it raises belongs to that function, and I still need to confirm which one it is. I will widen the comment above `toDate` to say that dates are kept within range.

Any other callers of the removed helpers need a look. Since they were in this file's internal scope, nothing outside should break, but I will search the project for `startsWithNoCase` and `equalsNoCaseAscii` anyway.

Tests should cover these points:
- Format patterns in mixed case ("YYYY-Mm-dd Hh:Nn AM/pm") still give the same output.
- A designator that differs from `rs.am` only in bit 0x20 of a non-letter or high byte is refused.
- "2024-03-07t10:00" still parses.
- `toBool` still accepts "TRUE" and "False".
- CDate of a C++ Date holding NaN or a huge serial raises the error, while an in-range Date comes back unchanged.